A GPX file with deeply nested elements should not be able to exhaust the stack or hang the import. Importing it should stop with a plain user error saying the XML is nested too deeply. No waypoints should be added, not even ones read before the deep part.

The GPX importer reads through a scanner-based token loop, ReadEntryTokens. If the loop sees a malformed token or the reader rejects a token, it deletes the entries added since countBefore and throws EUserError. The scanner is gaining a depth limit and will throw EUserError itself, from inside Next(). The rollback runs only when the loop itself throws, so that throw would skip it and leave the waypoints read so far in the list. So I wrap the loop in a try/catch on EUserError that removes the entries and rethrows. Every user-facing failure then rolls back the same way, whether it comes from the reader or from the scanner.

The test for GPX puts one complete waypoint first and a second waypoint whose extensions nest 200000 levels deep. It should pin down the exact message "Invalid xml: nesting deeper than 10000 levels" and that entries.Count() is 0 afterward. That proves the first waypoint is dropped and the limit fires well before the nesting ends.